Building a message with file attachments, and parsing received mail that carries attachments (base64 MIME parts or uuencoded blocks in the body), currently depends on the system temporary folder. If TMPDIR points somewhere unusable or missing, or the shared folder misbehaves, these operations break. Attachment encoding and decoding should work entirely in memory and produce the same bytes regardless of the temporary folder.

Right now the attachment path seems to round-trip through scratch files. FillRawMail probably encodes each attached file into a temp file before splicing it into the raw text, and the parser probably writes decoded base64 or uuencoded data to a temp file before handing it to the attachment list. I still need to check exactly where the temp-name calls are. The problem is that the temporary folder is shared with other programs and is set by the environment. A bad TMPDIR makes mail handling fail, and leftover or colliding files are possible. Encoding or decoding into an in-memory string buffer removes that dependency completely. Keeping temp files but making them more robust, for example with unique names or retries, would still break when the folder itself is missing. The source file for AddFile still has to be read from disk, and that is fine. Reading a missing source file must still raise, as the existing test expects.

For the test, I redirect TMPDIR to a folder that does not exist and restore it afterwards, including the case where it was unset. Then I attach a file containing non-printable bytes such as 0xff and 0x01 and check that parsing the generated mail returns the exact bytes. I also parse a small uuencoded body and confirm that the attachment's body is "Cat".